Vantory keeps no backups of the catalogue. When the catalogue file is damaged, start-up currently treats it like any read-only file and gives no useful guidance. Wanted: keep recent automatic backups beside the catalogue, and when it is damaged, open it read-only and tell the user how to restore one.

Today Form_Load opens the catalogue and throws a StoreError whenever the connection reports read-only, with a message that only says changes cannot be saved. A damaged catalogue probably lands in that same path, so the user learns nothing about recovery. Nothing saves a backup either. I'll read the connection's isDamaged() and suppress the read-only error in that case. I'll then call a new private tellDamagedCatalogue() that explains the read-only state and how to restore the newest backup.

For backups, I'll add a public backUpCatalogue() that writes into a backups folder beside the catalogue and keeps the newest seven. Its failure must only be reported, never abort. I schedule it with QTimer::singleShot(0) so the window shows first, rather than running it inline during Form_Load. Tests should pin down the pruning to seven, that a damaged catalogue opens read-only with the message, and that a failed backup write, say through a faulty VFS, is reported without closing the program.